The FTP test server always grants its user full rights, deletion included. Because of that, no test can show how publishing behaves against a host that refuses to delete files. We need a way to start the test server so that every DELE is refused, while existing tests keep the current permissive server.

Today the FtpTestServer constructor takes no arguments. spawn hands the Python helper script the root folder, user, password, port file and port, and nothing else. Whatever rights the user gets are decided inside the script, so a test has no say in them. I want the choice made in C++: a Deletions enum passed to the constructor, defaulting to Allowed so existing callers don't change. The constructor turns it into a permission string stored in m_permissions. "elradfmwMT" is the full set. "elrafmwMT" is the same set without 'd', the letter for deleting files.

That string becomes one more argument after the port text in the argv array. The script still needs a look, and it will have to read this argument and apply it to the user. I'm passing the raw permission letters rather than a yes/no flag because the script can then hand them straight to the authorizer. A test should pin down that with Deletions::Refused a DELE gets a 550 while storing and renaming still succeed. It should also check that the default server still deletes.